When two workstations edit the same client's answers, saving from the answer sheet silently overwrites answers that another workstation stored after this window read them. The save should refuse to overwrite those answers. It should tell the user in Persian that the answers were changed elsewhere and show the answers now stored.

Right now `AnswerSheetWindow::commit` calls `clients_.saveChanges(selectedCode_, draft_.changes())`. It writes the draft's changes no matter what the stored items hold now. If another workstation answered the same item in the meantime, that answer is lost without anyone knowing. The fix is a conditional save, `saveChangesIfUnchanged`, which compares against `draft_.stored()` and reports a conflict along with the current sheet. On a conflict the window reloads the draft, re-renders every item, resets the click state, and warns the user. The test window does the same thing with its own message.

This file only holds the sheet texts, so I am adding the conflict message here next to `kNotSaved`. It says the answers were changed on another computer, that your changes were not saved, and that the stored answers are now shown. The dialog puts the repository's error text after it.

Tests should cover two cases. If the other workstation changes the same item this window edited, nothing is written, a warning starting with this text appears, and the stored answers are shown with no pending changes. If it changes a different item, the save goes through and keeps the other workstation's answer.